When a tag database file is read, a digital or analog point record whose name is already borne by another point is accepted as it stands. The point editors refuse such a name, with letter case ignored. Event/reactions and PID loops refer to points by name alone, so a second point with the same name would be bound in place of the first. The reader should refuse a point record whose name is already in use by any digital or analog point, report it with a clear message, and carry on reading the rest of the file.

Today ReadDigitalPointRecord and ReadAnalogPointRecord read the point type's name, then call ReadNameAndDescription, then ReadFileIndex, and then build and store the point. The only check on the name is the one behind kBadName, which covers empty, too long or control characters. Nothing looks at whether another point already has the name. The database treats point names as global, not per unit. So a file with a repeated name produces a point that event/reactions or PID loops can bind to in place of the intended one.

I'll add a small helper that runs right after the name and description are read. It asks the model's Items() through IsNameUsed for both TlvModelMasks::kDigitalPoints and kAnalogPoints, passing the flag for ignoring case, so it matches what the editors enforce. If either lookup returns 1, it reports a new kNameUsed message with the name and the record returns TagOutcome::Refused rather than Failed. A duplicate is a record to skip, not a broken file. I need to check what IsNameUsed's other return values mean, because I only treat 1 as "used". Doing the check before ReadFileIndex means a refused record never builds a point and never touches the unit's position. It also means a duplicate name is reported even if the index is bad too, which I think is the more useful message.

Tests should cover a digital point followed by an analog point with the same name in different letter case, which should be refused with this message. Two digital points with the same name on different units should also be refused. Distinct names should still load. A resave of a file containing a duplicate should show the first point kept and the second dropped. Writing the read model back out makes that easy to compare across builds.